When a file block gets a new descriptor, after a virtual close and reopen or after a rename, the lock it takes depends only on its file mode. A block that held the file exclusively can come back with a weaker lock, and other processes could then change the file under it. The block must keep the lock it held.

Today lock_open_file picks a shared lock when the open mode has the shared bit (0x0001) or read-only, and an exclusive lock otherwise. That is the only entry point, so any path that reopens a descriptor can only re-derive the lock from hdr.base.flmode. Under the new rules a shared open takes the writer's lock at its first change, so fcb->wrlock can be exclusive while flmode still says shared. So I add relock_open_file. It takes an exclusive lock when wrlock is not kLockShared, and otherwise falls back to lock_open_file with the file mode. I also pull the shared-mode test out into an inline opens_shared so both paths and any caller agree on it.

Reopen code in other files works on member blocks, and it has to find the block that owns the descriptor. So io_fcb moves out of the anonymous namespace and gets declared here, with its depth limit of three host hops unchanged. The virtual-close and rename paths still need a look so they call relock_open_file instead of lock_open_file. A test should open a file shared, change it to take the writer's lock, force a reopen, and then check that a second open's change is refused.